The benchmarks and the transfer tests each keep their own way of setting up a loan book over empty data files in a temporary directory. The benchmark copy has to be kept in step by hand with the one the tests use, and the tests' helper is named and built as though it belongs only to the transfer tests. I want a single shared fixture for this that the tests and the benchmarks both use. It should not depend on the test framework, so benchmarks can use it, and its name should not tie it to transfers.

The benchmark file defines its own `Book` struct in an anonymous namespace. It holds a `QTemporaryDir`, a `ProgramValues` and a `std::unique_ptr<LoanBook>`. Its constructor takes an optional `platform::UserServices` pointer. It points `DataPath` at the temporary directory with a trailing slash, sets `IniPath` and `ui`, and creates empty `QuandrivolDB.cdb` and `QuandrivolPrefs.cdb` files, calling `qFatal` if it cannot. It then builds the `LoanBook` and calls `load()`. `exportAll16000` and `importFile` create one on the stack. `importRun15000` creates a fresh one on every iteration while timing is paused. `importDialog15000` does the same but passes `&ui`. The transfer tests instead include `TransferTestSupport.h`, which probably offers much the same fixture, so the two copies can drift apart.

I will move that header to a neutral name, `TestBook.h`, and have both the tests and the benchmark use its `TestBook`. A benchmark pulling in a helper named for transfer tests reads wrongly. The header also includes `<QTest>`, which a benchmark target probably should not need. So I am dropping that include from the shared header. I still need to check that nothing in it relies on QTest macros such as `QVERIFY`. If something does, it has to fail some other way, for example with `qFatal` as the benchmark copy does.

`TestBook` must offer what the benchmark already uses. That means a constructor that works with no argument and with a `UserServices*`, public `program` and `book` members, and a `DataPath` ending in a slash, because `b.program.DataPath + "export.csv"` and `"import.csv"` depend on it. It should also load the book over empty files, as the local copy does, so `fill(*b.book, 0)` and the import runs start from nothing. I will check these against the shared header before deleting the local struct.

Beyond the benchmark, the three test files that include `TransferTestSupport.h` switch to `TestBook.h`. The benchmark no longer needs `<QTemporaryDir>` but keeps `<QFile>`, since `importDialog15000` still writes the import file. The build configuration probably has to list the renamed header and let the benchmark target find it. For checking, the transfer tests should pass unchanged, and the benchmarks should build without QtTest and run all four cases.